Printing a long report on paper other than the one it was built for lays the whole report out again before the first page goes out. For a report of many pages this can take a long time, and the application cannot show any progress or let the user cancel. Callers should be able to pass a `preparing` callback in the print options. It should be told the pages found so far and the percent done, and returning false should stop the print cleanly, with no partial job sent. Building a report should also be able to take rows one at a time, so a long report does not hold everything twice.

Today `build` stores the template and, for each `ReportBlock`, renders the body with `m_template->renderBody(source)`. It then empties the block's rows and calls `layout()`, which returns nothing. `layout()` walks the blocks and runs a `Pager` over each one. `Pager::run` loops over the units of the flow until all are placed, and there is no point where anyone outside can look in. `print` copies the blocks into another document when the paper differs and calls `other.layout()` on it. That is the slow, silent step: the caller's `progress` callback is only asked once pages are printed.

The fix belongs inside the pager loop, because that is the only place that knows how far layout has got. I will give `Pager` an optional callback that is asked at the top of each pass of the `while (s < n)` loop, with the pages found so far and the units done. If it answers false, the pager records that it stopped and returns an empty page list. The total page count is not known until layout ends, so I cannot report "page x of y". Instead `layout` first sums `block.body->size()` over all blocks. The percent is then (units in earlier blocks plus units done in this block) times 100 over that sum, in `qint64` so large reports do not overflow. The pages value adds `m_pages.size()` so it counts across blocks. If there are no units at all, the percent is 0 rather than a division by zero.

When a stop happens, `layout` clears `m_pages` and `m_laidOut`, sets `m_pageCount` to 0 and returns false, so the document never holds a half layout. In `print`, a false result means the job must not go out. If the device is a `QPrinter` I call `abort()` so the spooled job is discarded. For any other `QPagedPaintDevice` I simply return false. `setPaper` keeps calling `layout()` with no callback, and the empty default means no tick is built, so that path behaves as before.

The header gets a `Preparing` alias, the `preparing` member in `ReportPrintOptions` and a `Body` struct pairing variables with a rendered `ReportFlow`. `ReportFlow` only needs a forward declaration there. The second `build` overload lays out bodies that are already rendered and passes its callback through to `layout`. The old `build` keeps its signature but hands rendering to a `ReportBuilder`. For each block it calls `startBlock` with the block's variables, takes the rows out with `std::exchange`, feeds them in one at a time with `addRow`, and ends with `finish(*this)`. `finish` probably calls the new overload. That builder needs a look to confirm it produces the same flow that `renderBody` did.

I prefer a callback over running layout on a worker thread. The pager touches `QTextDocument`s, and a callback keeps everything on one thread while still letting the caller pump events and answer a cancel button. Checking once per page rather than once per unit keeps the cost negligible.

Tests should cover four things:
- Building through the old entry point gives the same page count as before.
- A `preparing` callback sees page counts and percents that never decrease, with pages counted across blocks.
- A callback that returns false partway through makes `build` return false with `pageCount()` 0.
- `print` with a different paper and a refusing `preparing` returns false and prints no pages.

An empty report should not crash the percent calculation.